In a dark colour scheme the About box is hard to read. Its labels are forced to black, but the window behind them follows the scheme and turns dark, giving black text on a dark background. The About box also should behave like the other secondary windows: it should stay on screen, show to assistive technology as a window rather than a pane, and close with Escape.

Right now AboutBox copies its palette, sets WindowText to black, and applies that palette to each QLabel child. Nothing fixes the window's background, so a dark scheme paints a dark window behind hard-coded black text. One option is to drop the black override and let the labels follow the scheme. I think the black text is meant to stay, so I will pin the background instead. I set the dialog's own palette so that Window is a light grey (0xec,0xec,0xec) and WindowText is black, in the Active, Inactive and Disabled groups, so the colours hold when the window loses focus. I also turn on setAutoFillBackground, though a window is filled with its Window colour even without it. The buttons keep the scheme's own button colours, because only Window and WindowText change.

The same helper the score windows now use, windowhelpers::setUpSecondaryWindow, goes at the end of the constructor after StaticText4_Open. This gives the About box fit-on-screen when it is shown, the window accessibility role, and closing on Escape. The new window test opens AboutBox through present(). It should pin down readable label text under a dark scheme, text that shows whole at scale 1 and 2, and the window staying on screen.